The DXF cutting layout only works for the fixed four-piece elbow (I-1, I-2, II-1, II-2). It carries no unit information, so a cutting program set to inches can open the sheet at the wrong scale. Its texts are ASCII only, so Cyrillic labels cannot appear in it. The export should handle elbows with any number of pieces. It should state millimetres in the header, carry Russian labels in a declared code page, and keep its layers and the SVG export in agreement.

The header currently writes only $ACADVER, $INSBASE, $EXTMIN/$EXTMAX taken as 0,0 to width/height, $LIMMIN/$LIMMAX, $LUNITS and $LUPREC. A reader has to guess the units. I'll add $INSUNITS 4 and $MEASUREMENT 1 so millimetres are explicit. I'll also add $DWGCODEPAGE ANSI_1251 right after $ACADVER so text can be Cyrillic bytes. The extents will come from layout.extent rather than assuming a 0,0 origin. The layer table count is hardcoded as 7, and there are four piece colours. Both need to follow layout.pieces.size(): the count becomes pieces plus three (layer "0", MARKING and TEXT), and the colour list becomes longer and repeats when there are more pieces.

The comment on the header file must follow suit. It should say the outlines are named as the pieces (I-1, II-1 … I-2). MARKING now also holds the type-II centre lines, the edge lines of seam allowances, and the true cuts under a joint allowance. TEXT holds every label, leader and the header. Because MARKING may hold open polylines, the comment should say "POLYLINE" rather than "closed POLYLINE". The "requires ExportRefusal to be empty" note goes away. Refusal probably moves into MakeExportInput, which the test helper checks with RefusalOf before taking the ExportInput out. DxfText and WriteDxf are then documented plainly. The SVG header comment gets the same wording so the two formats describe the same pieces and labels.

The test should pin the exact header prefix with the code page, the INSUNITS and MEASUREMENT groups, the absence of SPLINE, and one POLYLINE per piece layer for a five-piece elbow. It should count only closed polylines, expecting five. It should also check the A/B and input lines for D=530, Rsr=800, S=3 and a 90° elbow, plus a Cyrillic label in the 1251 encoding. The old all-ASCII assertion no longer holds and has to go.